In the goods sales record query window (商品销售记录查询), a stray Esc press closes the window. The same happens in many other counter dialogs. Users lose their place or what they were typing by accident. These windows should ignore Escape and close only through their own buttons or the close box.

The Tpeijianxiaoshouchaxun constructor sets the object name, the title and GoodsFormParts::setCloseBoxOnly. Nothing in it handles Escape. Probably the default QDialog behaviour is still active, where Esc rejects the dialog, so a cashier who taps Esc by mistake ends the query. The login form already had letEscapeCancel and is being moved to the opposite policy. I'm treating that as a project-wide decision rather than a one-off. So this query window gets a call to keepFromEscape(this) from platform/ui/counterkeys.h, the shared helper that the other dialogs use too.

I place it right after setObjectName, as in the sibling forms. One reason is consistency. Another is that setCloseBoxOnly may change window flags, and I want to check that it doesn't interfere with an event filter or a key override. A test should open the form, send Key_Escape, and assert that it is still visible and not rejected. It should also check that the close box still closes it.